The test fakes for the module's hardware seams cannot yet cover the PMIC or the finer GPIO timing that the upcoming power sequencing tests need. The fake device layer knows nothing about the PMIC's I2C bus, so selecting a slave or writing to it fails. A test also cannot tell when a GPIO line was driven, cannot feed a line a changing series of read levels, and cannot make only one particular set of a line fail. I want the fakes extended so these tests can force each reply, failure and timing they check, and can record each one.

Today FakePinio logs every GPIO call as text in calls_ and keeps nothing else about it. Some calls go through log(), and direction_output, set_value and set_edge push their own strings. set_value fails on every call when fail_set is nonzero. get_value returns get_result or fails with fail_get, and otherwise returns the line's single stored value. FakeDevices handles the IMC, cam0, the FPGA and datacache. Any other fd gets ENOTTY from ioctl_value and EINVAL from write, and write never even checks whether the fd is open. Power sequencing code that talks to the PMIC over /dev/i2c-4 and waits between line changes can't be tested against any of this.

For timing, I want each recorded call stamped with clock_now_us(), kept in a call_times_ vector parallel to calls_. A test on the virtual clock can then check the gap between, say, an enable and a reset. All the pushes should go through one record() helper so the two vectors cannot drift. log() should call it as well, and the direct pushes in direction_output, set_value and set_edge should be replaced by it. clear_calls() has to clear both vectors. I'll pull in platform/clock.h for the clock.

For reads, a sequence may poll a line such as a power-good signal and need it to change partway through. A per-line deque next_levels, consumed one entry per read, covers that. Once the deque is empty, reads go back to `value`. A negative entry fails that read with EIO, so a test can inject one bad read in the middle of good ones. The existing get_result and fail_get checks come first and keep their meaning. I'll also count reads so a test can assert how often the code polled. The fake REQ edge handling earlier in get_value stays ahead of all this.

For sets, fail_set is too blunt when one line is driven more than once in a sequence. I'll add a sets counter, incremented on every set_value call before any failure check, and a fail_set_call number. Only the call whose count equals that number fails, with EIO, and 0 means none. The call is still recorded even when it fails, so the log shows the attempt.

For the PMIC, ioctl_value gets a branch for "/dev/i2c-4" that only accepts I2C_SLAVE. It logs "slave 0x%02lX" into i2c_log and returns fail_i2c_slave as errno when that is set. write() first looks up the fd and gives EBADF for an unknown one. That is a small behaviour change, but unknown fds shouldn't get EINVAL anyway. For i2c-4 it then logs the bytes as hex, like "write 10 05". A queue of forced results replaces the default full-length return. A negative result fails with i2c_errno, which defaults to EIO, and a smaller count simulates a short write. Every other path keeps EINVAL. The header has to declare the new members and helpers and describe the I2C bus in its overview comment.

Tests of the fake itself should pin down several things. call_times must stay aligned with calls and hold the clock at each call. next_levels must be consumed in order and then fall back to value, with a negative entry failing with EIO. fail_set_call must fail exactly the Nth set. The i2c_log text format for slave selection and writes must stay fixed. Forced short and failed writes must behave as queued, and the default must return the full count.